While a whole-settings write to one unit is running, the operator can already move to another unit and read its whole settings, because the write frees the window at its first answer. Both transfers then share one page counter and the shared image buffer. The write can send pages of the wrong image, and the read can ask for the wrong pages. A write and a read running at the same time should each finish correctly.

WholeUnit keeps one page_ for both the CMD87 read and the CMD86 write. sendWritePage takes its bytes from parts_.imageBuffer at page_. writeAnswer calls parts_.workspace.release() on the first matching answer, so the window is free while the write still has pages to go. If the operator then starts a read on another unit, startRead resets page_ to 0. readAnswer also refills imageBuffer with that unit's pages. The write then matches answers against the read's counter and sends the other unit's data. The class comment still claims only one of the three transfers runs at a time, which is no longer true.

Locking the window until the write ends would undo a deliberate release. Instead I split the counter into readPage_ and writePage_. When the write starts, I also copy the image into a private writeImage_ and send pages from that copy. I still fill imageBuffer as before, in case other code reads it. A test should write unit 121 and read unit 130 during the write, then check that 121's memory, 130's file and 121's file all come out right.